Undo goes wrong after a run that wrote to a table of a server alias, such as an SQLite or Oracle alias. Such tables get no backup, and today that run leaves nothing in the undo history. "undo" therefore passes over it and undoes the run before, which resets file tables the user has since moved on from. What is wanted: the server-table run appears in "undo --list" (naming e.g. "kunden of SHOP"), and "undo" refuses with a clear message, leaving every table as it is.

Right now the backup side of a run only produces a record when it copies a file table's family into a folder under backups/. A run that writes only to server tables copies nothing, so no record is made. From undo's point of view the latest run is then the earlier file-table run, and restoring it brings back old data even though later work, the server run, was done on top of it. I don't want to back up server tables. The header already says they are not backed up, and for Oracle there is no way to do it. What I do want is for such a run to be recorded and marked as not undoable.

My plan is to give BackupRun a serverTables list of entries like "kunden of SHOP", and to add a noteServerTable(alias, table) method. That method has to create the run's folder and manifest even when no family was saved, so I'll pull the folder creation out into makeFolder and share it with saveFamily. describe() and the list output need to show those entries. Undo should fail with status 1 and print "cannot be undone: it changed tables of a server alias" if the newest run has any server tables. It should not skip to an older run. Writers call this through the session hook, and for Oracle that is beforeServerWrite in replaceOlderTarget. The note has to be made even when the target does not exist yet and nothing gets dropped. The other server write paths probably need the same hook, and I still need to check them.

The test sets up an SQLite alias whose file sits next to the file tables, not among them, so the byte comparison stays valid. It runs a file-table change, then a run against SHOP. It then checks that the first line of "undo --list" names "kunden of SHOP", that undo fails with the message, and that ORT is still "Berlin" with the file bytes unchanged.